The inspector's number controls and the inspector model disagree about what values are allowed. Each spin box hard-codes its own limits (opacity, blur, shadow offsets, border width, frame, rotation, canvas size, and a font size capped at 9999), while the model accepts whatever arrives. A value from outside the control can then be silently clipped or displayed wrongly, and text that is not a finite number can get through. Each property should have one range that both the control and the model honour, so what the user sees always matches what the layer holds.

Today the view builds every numeric field through `number`, which takes a minimum and maximum from its caller. Each panel passes its own literals: 0 to 1 for opacities, 0 to 100 for shadow blur, -100 to 100 for the offsets, 0 to 1000 for border width, `minDouble`/`maxDouble` for the frame, `frameRotationMin`/`frameRotationMax` for rotation, 0 to `maxDouble` for the canvas. Font size uses `fontSizeMin` up to a bare 9999. The model keeps its own notion of a number with no limits at all: the font size shown is just the integer cast of the layer's text, and an edit arriving through the mirror is not checked against anything the control would allow.

The cause is that the limits live in two places, and only the widget knows them. A QDoubleSpinBox quietly clamps anything set on it. So if the mirror holds a value outside the widget's range, the control shows a different number from the layer, and a later nudge of the stepper can write that clamped number back as an edit nobody asked for. NaN, infinities, and text that does not parse need handling too. The model has to be the authority, and the view should ask it.

So I'll have the inspector own the range for each key and expose it through a static `range(key)` that returns a minimum and maximum. I'll also add a `fontSizeMax` beside `fontSizeMin`. `number` then drops its bounds parameters and takes only the mirror, the key, the step and an optional object name. Every caller shrinks to that form, and the little `frame` lambda in the layout panel disappears because it only existed to pass the double limits. I considered keeping the literals in the view and copying them into the model, but that just recreates the drift. Putting the ranges in the model lets the model clamp incoming values with the same numbers the widget uses. Keys with no natural bound, such as the frame position, get a range spanning all finite doubles.

For edge cases, the model side should reject a value that is not a finite number rather than clamp it, and should truncate towards zero for whole-number controls after clamping. Font size is stored on the layer as text, so the shown value has to parse, clamp into `fontSizeMin` to `fontSizeMax`, and fall back to something when the text is unreadable. I still need to check that this fallback agrees with the spin box's minimum. Rotation travels as radians in the layer and degrees in the control, so its range has to be expressed in degrees. The decimals rule still depends only on the step, so the opacity fields keep two decimals.

Beyond the view, the model's row table needs its range data and the clamping helper, and the old per-type send helpers can fold into a single path keyed by the row's property. The text field include moves to the inspector's own text field type. The per-property undo tests in the edits test file overlap with this work. It makes more sense to drive them through the mirror, since that is the path users actually take.

The test I want goes through every editable key via the mirror. For each one it checks that the edit reaches the layer or canvas as a single undo step under the expected menu name, that undo and redo toggle the value, that the layer announces each change, and that the mirror shows the result. Doubles should be compared with a tolerance because rotation round-trips through radians. Separately, I want to pin down that out-of-range numbers are clamped to the key's range, that non-finite or unparsable input is refused, and that the spin boxes report the same minimum and maximum as `range(key)`.